The tree-loader test for counts and values that are no number, ACountOrValueThatIsNoNumberIsReadUpToTheNextKey, no longer matches the project's formatting. Running the formatter over it rewraps the long literal list that builds the damaged file and the expected list of damage notes. Until the file is brought into line, every formatting pass leaves stray changes there, and real edits get lost among them. I want the test laid out the way the formatter produces it, with exactly the same content and behaviour. It should still build the same file and expect the same notes.

The test builds a small damaged tree file with writeBody and joined. The input is a list of groups of lines: the general block, person(0, "A") and its extra keys, person(1, "B") with its mother key, and a marriage block. It then checks that a full load throws EDamagedTreeFile. A lenient load collects DamageNote entries into noted, which is compared against a vector of key-and-text pairs with their DamageOutcome. Right now the first group is packed onto long lines with manual breaks, and the EXPECT_EQ keeps the vector on the opening line with a deep hanging indent. Neither matches what the formatter emits under the current settings. The same formatting pass also rewraps lines in the loaders, in another damaged-tree test and in the DamageOutcome comments, so this file is one part of a wider cleanup.

The cause is layout only. Nothing about how the loader reads counts has to change for this test. I could fence the table off from the formatter so it keeps its hand-made shape. I would rather not carry exceptions in test code, so I'll take the formatter's own output. It puts the long first group into aligned columns, moves the writeBody call onto its own continuation line, and breaks the EXPECT_EQ after noted so the expected vector starts on the next line.

The one real risk is changing content while rewrapping. The file is read line by line, so every string has to stay in the same order. That includes the empty strings inside the further-data and extra-text lists, the Czech words with diacritics, and markers such as "x0", "c1", "?" and the key names in brackets. The counts "2", "1", "0" sit at fixed places relative to the keys they follow, and an extra or missing element would shift which key reads which value. That would change which notes come out and which outcome each one gets, for example readByShape for [dalsiUdaje] and [foto] against passedOver for [fotky] and [skupiny]. So after formatting I'll compare the token sequence of each group before and after, not just look at the indentation.

The expected vector keeps its nine pairs in the same order, from "[aktivni] x0" with byKind through "[partner2] p" with byKind. The assertions after it, personCount equal to 2 and furtherData equal to "první", "", "druhý", stay as they are. I won't touch them beyond what the formatter decides. Nothing else in this file needs to change.

No new test is needed, because behaviour is meant to be identical. The existing test has to pass exactly as it did before. A second formatter pass over the file should produce no further changes, which confirms the layout is stable. If the test's result changes at all, the rewrap altered the data and I need to find the shifted element.